The Butterworth Q value of 0.70710677 is typed out as a bare float literal in more than one place: the fallback resonance for the EQ path parameters and the fixed shelf Q in the side EQ. These copies can drift apart. Every spot that means "Butterworth Q" should take its value from one shared definition.

Right now the EQ path parameter file sets fallbackResonance to the literal 0.70710677f. The SideEq struct sets fixedShelfQ to that same literal. Both mean 1/√2, the second-order Butterworth Q. SideEq already takes its fourth-order Q values from qfn::butterworthFourthOrderQ, which probably lives in the Butterworth sections header. So the second-order value belongs next to it as a named butterworthQ constant. I'll include that header here and point both sites at the shared name, not keep local literals or add a separate constants header. That keeps all the Butterworth Q values in one place.

The new constant has to be constexpr float and hold exactly the same value, so that nothing changes in behaviour and both sites still compile as constant expressions. Other hardcoded copies of 0.70710677f in the project still need a look. A test can check that butterworthQ equals 1/√2 within float tolerance, and that the fallback resonance and the fixed shelf Q both equal it.